Pressing up or jump while standing against a block whose face is not a step or climbable wall, such as the stone table in the boss hall, does nothing: the hero neither climbs it nor jumps. A running jump into it only bumps. The stone table is meant to be the hero's way up onto the giant's shoulders. Against a low block with room to stand on top, the press should climb it the way a step up does. Against a thin crate or a high wall, the normal jump should go ahead. A single press should give a single climb, with no chained jump from the top.

Today `TryStepUp` only accepts face types 1, 2, 3 and 5. For those it finds the obstacle's top and calls `StepOnto` when the height is under `kStepHigh`. Finding the top works like this: it searches upward from 0.55 m in 1.1 m steps for a free spot 1.1 m ahead along the probed octant, probes the floor there, and keeps the higher of that floor and `wallFaceBox->maxZ`. The callers, `StandingJump` and `StandInput`, run `ProbeWallFaces`, and whenever a face and box are found they call `TryStepUp` and return no matter what it gave back. So a face of any other type, like the table's side, swallows the input. The press of up ends with no climb and no jump. The sprint path never probes, so a running jump into the table just bumps.

I want a second chance after `TryStepUp` declines, one that ignores the face type and looks at the block itself. The top search is the same for both, so I'll pull it out of `TryStepUp` into a helper that returns the top. Both routines can then share it, and `TryStepUp` behaves exactly as before. The helper dereferences `wallFaceBox`, so every caller has to check first that the probe hit something. `TryStepUp` already does, and the new routine will too.

The new climb has to tell a table from a crate. Height alone can't do it, since a crate can be as low as a table. What differs is depth along the way he faces. Past a step, climbing puts him on the top rather than over it, and that needs about 2.2 m of footing. So I'll compare the box's extent against a new 2.2 m standing-room constant, which is one unit below `kTwoSteps`. I take the X extent when the octant's x step is nonzero and the Y extent otherwise. Diagonals therefore use X, which seems acceptable for axis-aligned boxes. I do the subtraction in 64 bits so that large coordinates can't overflow. The height limit is `kStepMid` (2.75 m), lower than `kStepHigh`, because taller untyped blocks should leave the jump alone. A height of zero or less is rejected, since it means no obstacle worth climbing. After `StepOnto` I set `jumpKeyLock = 1`, so up held down doesn't fire a jump from the top the moment the climb ends.

Outside this file the callers need a shared entry point. It should return true when the state changed during `ProbeWallFaces` (a wall was grabbed) or when either climb started, and false otherwise, so the jump goes on. That means callers must finally honour `TryStepUp`'s return value. Any case where it returns 0 after a valid probe, such as faces too high for it, will now fall through to the jump instead of doing nothing, and that is the intent. The sprint's running jump should make this call only when the hero is actually blocked against an axis, so open-ground jumps don't probe at all. The header needs the new declarations. The boss demo's table probably has to move so that its 2.8 m depth and 1.4 m height fit the new rule, and so the giant's segment stays clear of it.

Edge cases: a block exactly 2.2 m deep qualifies, because the test is `depth < kStandingRoom` for rejection. A block whose floor probe lands higher than `maxZ` uses that floor as its top, the same as in `TryStepUp`. Typed faces are still handled first, so their behaviour doesn't change.

A test should stand the hero against the table's side, press up, and check that he climbs and ends on top about 1.1 m past the side. It should check that holding up afterwards doesn't jump. It should also check that a thin crate and a wall over 2.75 m both give the ordinary jump, and that a running jump pressed against the table climbs it.